The web player script is built from a public JSON-escaping helper and a public URL helper, and every piece is built as a temporary string. Only the script writer needs these. Keep them private, and build the script with less copying and formatting overhead. The script's output bytes must not change.

Right now the header exports jsonStringLiteral and relativeUrl. webPlayerScript builds its text by concatenating temporaries, for example jsonStringLiteral(relativeUrl(show.photos[i])) once per photo. It also runs URLs through the full UTF-8 JSON escaper even though a percent-encoded URL is plain ASCII with no quotes or backslashes. appendUnit calls snprintf for each escape. I'll move both helpers into the anonymous namespace as append-style functions that write into the caller's string. URLs go out wrapped directly in quotes. The escape writes its six characters from a hex table instead of calling snprintf, so cstdio is no longer needed. I'll also reserve an estimated size up front. The header comment on webPlayerScript should then state the contract the script itself keeps: text is escaped as \uXXXX and names become percent-encoded URLs.

The point to get right is that the output stays byte-identical. The hex must stay lowercase in the \u escapes and uppercase in the percent escapes. The unit is masked to 16 bits. The separators and the empty-photos bracket layout must match what was produced before. Any other callers of the two old functions still need a check, and tests that called them directly should move to testing through webPlayerScript. Tests should cover a title containing "<", "'", non-ASCII text and invalid UTF-8, and photo names containing "#", "%", spaces and multibyte characters. They should compare the whole script, once with no photos and once with several.